The device simulator can model a mouse in only one way: the mouse on MI_00, the vendor collection on MI_01, and consumer and system control on MI_02. Some mice instead show a keyboard collection on MI_01 and put the vendor collection on MI_02, next to consumer control. The simulator cannot reproduce that, so the tool's handling of those mice cannot be exercised. I want a command-line option that picks either layout, with the current one staying the default.

The option parser maps each flag to a lambda, and there is no way to say how a mouse lays out its interfaces. The shared product code is getting a layout enum and a name parser that recognises "vendor-on-mi01" and "vendor-on-mi02". It is also giving applicationInterfaces a layout parameter, defaulting to vendor-on-mi01. So on this side I only need a "--mouse-layout" entry that stores the parsed value in Options. Any other name goes to fail, with a message that lists the two accepted names. I reuse the shared parser rather than matching strings here so the CLI and the tests spell the names the same way. I'm leaving the flag out of the fault group. It describes the device rather than a fault, so it sits next to --reset-delay-ms and does not set faultsGiven. Where Options is handed to the simulator, mouseLayout still has to reach addDevice. That needs checking. Keyboards and keypads have only one layout, so the flag does nothing for them.

The help text needs a line that describes both layouts interface by interface and marks the first as the default. The --vendor-collection-late-ms help also needs a correction. With vendor-on-mi02 the vendor interface already carries a consumer-control collection, so the early collection is shown only when that interface has none. Tests should run the mouse rows in both layouts and check that the link is found when the vendor collection lives on MI_02. An unknown layout name should fail to parse.